The screen tour's support object can only pass a raw display-board text to the command server as if a client sent it. It cannot send a client request such as SetSema with data items. The tour should be able to drive those requests so it can show screens that only react to a remote client.

Right now sendBoardText writes the bytes 0x09, 0x1B, the text and 0x02 to a temporary file. It hands that file to app->serial()->readTextFile, because the command server reads a file the same way it reads a client's bytes. A structured request needs the same route. So I move the file handling into a helper in an anonymous namespace that takes ready-made bytes, and sendBoardText becomes a one-line wrapper around it. I give the temporary file a neutral name, since it no longer carries only board text. Returning false when there is no application or no serial object stays as it is.

The new invokable takes a section and a QVariantList from QML. It builds a header with Type "Sema" and that Section, puts the list under Data, and frames the compact JSON between a tab and 0x02. I leave Type fixed rather than exposing it, because the tour only needs Sema requests. I still need to check that the server accepts exactly this framing.